The source formatting is inconsistent across the dialog code. Short switch cases and one-line bodies are spread over several lines in some places, while other lines run past the column limit. I want one uniform style applied everywhere, so that diffs stay small and reviews focus on logic. Behaviour must not change.

Right now TTabPages::PageProc puts `case WM_INITDIALOG:` on one line and its `return FALSE;` (with the focus comment) on the next. Its `default:` label is split the same way. TDialog::HandleMessage does the same for WM_NOTIFY and `default: break;`. TAboutBox has a one-statement OpenWithShell body and a single-statement `if` spread over several lines. Its Version `.Add` call, however, runs too long. The cause is probably that the formatter settings now allow short case labels, short functions and short ifs on a single line, with a fixed column limit. The existing code was written under the old rules.

I would rerun the formatter over the tree instead of hand-editing, so every file converges on the same settings. Other files likely change too and still need a look. The grouped case in PageProc (WM_COMMAND, WM_HSCROLL, WM_NOTIFY) has a multi-statement body, so it has to stay on separate lines, and the comment on WM_INITDIALOG has to survive the join. There is no behaviour to test. The build should succeed unchanged, and a formatter check should report no further differences.